A printer device context reports page sizes in pixels that are one short. A4 at 300 dpi comes out 3507 pixels tall instead of the expected 2480 × 3508. The page dimensions should be rounded to the nearest pixel so that applications laying out pages get the standard sizes.

In createPrinterDc, the page size comes from widthTenthsMm and heightTenthsMm multiplied by the dpi, which is clamped to 10–2400, and then divided by 254 in 64-bit integers. That division truncates. A4 height at 300 dpi is 891000 / 254, about 3507.9, so it drops to 3507. The width is 2480.3 and only comes out right by luck. The fix is to round to nearest by adding half the divisor, 127, before dividing. That keeps everything in integer arithmetic and avoids a floating-point detour. The existing w/h ≤ 0 rejection stays after the computation, and the landscape swap still applies to the rounded values.

One edge is a tiny page. A size that used to truncate to 0 and fail with ERROR_INVALID_PARAMETER may now round up to 1 pixel, which seems acceptable. Any other metrics derived from w and h probably follow automatically, but I should check that nothing recomputes the size separately with truncation. A test should check that A4 at 300 dpi gives 2480 × 3508, and that landscape swaps it.